The packer's `--move` option should accept the fifth movement type under any of its spellings: the Japanese word 窓の上, "windows", or "WINDOWS". Whichever one the user types, the header must record it as the word 窓の上, so the packaged file reads the same either way. A partial word such as 窓 should still be rejected.

The tests already exercise `list`, and it prints each header line indented, with a MOV line showing the movement value. What I want pinned down is that the fifth movement is normalised. Typing the English name, in upper or lower case, or the Japanese word itself should all produce a header line of exactly "  MOV窓の上". A MOV line holding the literal "windows" would not match that. The code that parses `--move` probably maps recognised names to a stored value. I need to check how the other movements are mapped there and make sure the English aliases for this one are accepted case-insensitively and written out as the Japanese word.

Matching must be exact, not by prefix. A bare 窓 should still exit with a non-zero code, so the test covers that rejection too. The test loops over the three spellings with `Create("キャラ.exe", {"--move", spelling})`, then runs `list` and searches its output for the MOV line. It attaches the spelling to each assertion in the loop, and the full output to the search for the MOV line, so a failure shows which spelling broke.